The playlist window's sort button opens its own menu. That menu is put together inside the playlist window from two hard-coded localized strings ("By Name" and "By Folder"). Every other menu comes from the main window's command table and is shown by its menu presenter. This one doesn't, so it can drift from the rest: it doesn't go through the shared presenter, and tests can't intercept it. The sort menu should come from the main window's command table, like the other menus, and the chosen item should still sort the playlist.

Today `CPlaylistFrame::ChooseSortOrder` builds a `QMenu` on the stack with two actions, whose text comes from `LoadLocalizedString(210)` and `LoadLocalizedString(211)`. It raises and activates the window, runs `menu.exec` at the given point, and maps the chosen action back to a `SortOrder`. That ties the playlist window to Qt's menu widget and the string table directly. The main window, which owns the command table and `CMenuPresenter`, gets no say, so a test cannot pick an item without a real popup.

I'll route the choice through `CPlaylistHost`, which already carries what the playlist needs from the main window. The host gets a `ChooseSort(at, owner)` method that returns a `PlaylistSort`. I'm moving the enum into the host header so the frame's `SortOrder` can just be an alias for it; that keeps the virtual `ChooseSortOrder` signature and the switch in `ShowSortMenu` unchanged. `CPlaylistWindowHost` implements the method with `BuildSortMenu(m_pMainFrame->MenuState())` and `CMenuPresenter::Get().Track`, mapping `ID_SORT_BY_NAME` and `ID_SORT_BY_FOLDER` to the enum and anything else to `None`. The frame still raises and activates itself first. With no host it returns `None` and leaves the list untouched, and the window host does the same when it has no main frame. I'm also naming the magic 241/−7 offset from the bottom-left corner as a constant. The `QMenu` and localized-strings includes in the frame are no longer needed.

The test should fill a playlist with two rows in different folders, undock the window, and click `PC_SORT` by sending press and release events. Through the fake presenter it then checks three things: exactly one menu was tracked, it holds `ID_SORT_BY_NAME` with the "By Name" text, and choosing by folder and then by name reorders the rows each time.